Several window test files each declare the same fixture by hand. Each one builds a ModZANT with fake dialogs, fake document output, a fake music player and the same "Studio"/"Via Roma 1" office settings. This copy-paste drifts easily and adds clutter. Every test should get that common app setup from one shared place.

Right now each test's anonymous-namespace Fixture allocates a FakeDialogs and a FakeDocumentOutput with raw new and keeps raw pointers to them. It then hands them to ModZANT as unique_ptrs, alongside a FakeMusicPlayer and OfficeSettings{"Studio", "Via Roma 1"}. The same three members repeat in at least four test files, including the ones for sommario and dati. Any change to ModZANT's constructor or to the fakes means editing each one. I'll move those members into a shared base in a support header and have each Fixture inherit from it. That keeps their own extras, like the window pointer, the registerAllWindows call and the Project-taking constructors.

Inheritance keeps the names app, dialogs and output unchanged, so test bodies stay untouched. With composition every use would need a prefix. Member order matters. The base must create dialogs and output before app takes ownership, and the base is fully built before the derived constructors call registerAllWindows(app). The support header needs adding to the build, and the now-unused using-declarations may want pruning. The existing tests passing unchanged is the check.